The "trust certificate" action in the print client needs two fixes. Today it always trusts its own installation certificate, even when the server is set up with a certificate supplied by the deployer. In that case there is nothing for the user to trust, and the message should say so and name the deployer's certificate file. Older builds also left their own authority trusted in the user's certificate stores. The action should remove that authority and report where it was removed from, alongside the usual lists of trusted places and failures.

Today PrintClient::trustCertificate builds an InstallationCertificate in PrivateFiles::folder(), calls ensure(), and on Failed returns "Falhou:" with its error string. Otherwise it passes the certificate to CertificateTrust().trust() and formats the places and failures, shortening the home folder to "~/". The method never asks which certificate the server actually presents. So when a deployer supplies the server's certificate, we still generate and trust our own, which does nothing for the user. It also never tells them about the leftover authority that older builds shipped, which trust() is about to start removing.

I want one answer to "which certificate does the server use, and what happened when we trusted it" shared by the card and probably the command line. So I'm moving that decision into a ServerTls class whose trust() returns a TrustReport. The report carries deployerCertFile, error and the CertificateTrust::Result. This replaces the direct InstallationCertificate and CertificateTrust calls, and the PrivateFiles, CertificateTrust and InstallationCertificate includes go away from this file. The card checks the deployer case first and returns a message naming the file. Next it checks for an error. Only after that does it format the result. The result now has an oldAuthorities list, which gets the same "~/" shortening and its own heading ahead of the places. Empty lists are still skipped. Because I copy the result, I can shorten its three lists in place instead of keeping separate copies.

ServerTls itself, and the oldAuthorities field in CertificateTrust::Result, still need to be written. The CertificateTrust tests should pin down that the old "Quorva, CN=localhost" CA:TRUE authority is removed under both the "quorva-link" nickname and a browser-chosen nickname, while someone else's authority is left in place. They should also check that our certificate still verifies afterwards.